The command-line tests have a way to run `orb serve` as a real long-lived process and talk to it one request at a time over pipes. Today that helper is private to the single test about one printer having one owner. I want to write further process-level tests, especially one where the host process is killed in the middle of a fiscal call and a new `orb` has to pick up afterwards. Those tests need the same long-lived serve process. Every command-line test should be able to use it without copying it.

The `ServeProcess` class lives in the anonymous namespace of the one-printer-one-owner test. It forks, wires the child's stdin and stdout to two pipes, changes into the given folder, and execs the `orb` binary from `BinFolder()` with the given words. `Ask` writes one JSON line and reads one line back, returning a null `Json` if nothing arrives. `Finish` closes the input, waits for the child and returns its exit status, or -1 if the child did not exit normally. The class is fine as it is. It just sits in a place no other test can reach. The simulator is also gaining a way to kill its calling process with `std::_Exit(137)` after a set number of entry-point calls, and a test for that needs this helper in a second file.

I'm moving the class unchanged into the shared test-support header, inside `orb::cli::testing` next to `OrbProcessTest`. I'm not duplicating it into the new test. Two copies of fork and pipe handling would drift apart. The header already includes `<sys/wait.h>`, `<cstdlib>` and `<string>`, so it still needs `<unistd.h>` for `pipe`, `fork`, `dup2`, `execv` and `chdir`, and `<cstdio>` for the `FILE` streams. The existing test then drops its private copy and the includes that only the copy used. A class defined entirely inside a header is fine to include from several test files.

What this makes testable, probably in the new test: once the printer has done the call the crash is armed for, the serve process dies. `Ask` should then come back null, because `getline` gets nothing. Since `_Exit(137)` is a normal exit, `Finish` should report 137 and not -1. A fresh `ServeProcess` on the same home folder should then start and find the saved printer state. The existing one-owner test should pass untouched, which shows the move changed nothing.